The benchmark's engine interface can only fill the faq table and run searches, saves and numbering. The shipped schemas also add a history with tables and triggers, and nothing measures what those triggers cost. A save that changes an entry and a delete should be timed with the history triggers and without them, on both SQLite and PostgreSQL.

Today the engine abstraction in this header has a fill that drops faq, creates it from the shipped schema and stores entries 1..rows. It never installs the history, so every case runs on a bare table. That doesn't match how the shipped schemas set a database up. It also means a delete can't be measured at all: there's no way to issue the search window's delete, put the row back afterwards, or remove the triggers for a comparison run. So fill needs a second schema string for the history, applied after the rows are in, so the bulk load isn't slowed by triggers. Fill also has to drop faq_history and faq_restored before faq, because those tables are left over from earlier runs.

I'll add three virtual methods. One is delete_entry, which runs the delete statement and then commits, so the timing includes the commit. Another is insert_entry, taking a faq_data::entry to restore a deleted row. The third is drop_history_triggers, for the plain runs. To keep this header light I'll forward-declare faq_data::entry here rather than include its header. Both backends have to implement all three, and the runner has to pass the history schema into fill. Tests should check several things. After fill the triggers are present. Deleting and then inserting brings the row count back. After drop_history_triggers, a delete no longer writes to faq_history.